The config route tests still reach into the old routing object: they call its vote method to check which route accepts a message, and fetch its handler to run a command directly. The router's route type is being reworked, and those members are going away, so this test no longer fits and will stop building. The tests should keep checking the same things: the routes come in table order, each route takes exactly one config command and only for this service, and replies match today's. Those checks should go through the shared test helpers that the other route tests use.

Right now the fixture keeps a vector of framework::router::Routing. Its Route helper asks each entry to Vote on the message and, for the first one that accepts, returns Handler()->Handle(m). The ordering test calls Vote on every route with every expected command. It expects true only on the diagonal. It expects false for the same command addressed to "ostrel" and for the two get commands, get_mqtt_router_buffer_size and get_ghost_detection_workers. All of this depends on Vote and Handler(), which the new framework::router::Route no longer exposes in that shape.

The log-level, setting, store and observer tests are moving to free functions from framework/router/testing/answer.h. Matches decides acceptance, and PublishedAnswer gives the reply a route would send. I use the same pair here rather than rebuilding voter and handler access locally, so every route test depends on one testing seam. For Route I pick PublishedAnswer, not the plain Answer that the observer test uses for a silent route. My guess is that PublishedAnswer yields what the router would actually publish, and that is what this helper should return. I still need to check its exact contract in the header. The include of framework/router/handler.h gives way to the testing header. The routes_ member becomes a vector of Route. The helper keeps its first-match-wins loop and still returns std::nullopt when no route matches.

The ordering test keeps its assertions unchanged: the diagonal match, the rejection for a different service, and the rejection of the two unrelated get commands. Only the call form changes, and the longer calls wrap across lines. Other tests in the file that go through Route should pass untouched, because the helper's signature stays the same.